The SSE lane-select helper, which takes a mask and picks between two vectors, is written out twice in the sidechain engine. One copy sits in an anonymous namespace in the band-ring state code, and another is a static member of SidechainEngine::Playback. The two are identical today, but they can drift apart. I want a single shared definition that both places use, with the output staying exactly the same, bit for bit.

Right now this file defines `select` in its anonymous namespace as an or of and/andnot over mask, ifSet and otherwise. It uses it three times in `storeBandRingState` to keep either the processed band values or the earlier ones for amount, tone12 and tone3. Playback has its own private static `select` with the same body, used for the morph blend and for choosing the smoother coefficient. I will move the helper into a small shared header, `SseSelect.h`, include it in both translation units, and delete both local copies. I rather not make Playback's static public and call it from here, because that ties free helper code to a nested engine struct for no reason. A header-level inline function is the plain home for it.

I'm renaming it to `selectLanes` because `select` is too generic at namespace scope. It could collide with the POSIX `select` from system headers that may get pulled in alongside it. The body must stay identical so behaviour doesn't change. The masks here are full-lane compare or setr_epi32 masks, so and/or blending is exact. The shared definition probably needs to be `inline` to avoid ODR clashes. Existing bit-exact tests of band-ring state and playback gains should pass unchanged.